When a batch series varies over a date, the series chart's x axis shows plain numbers with no hint of what they mean. A reader cannot tell they are days of the year. The axis title should say so, so that date-based series charts can be read correctly.

In VerwerkReeks the chart's x title comes from Reekstitel(invoer, reeksen[0].naam) and nothing else. The painter writes the axis's numbers, and for a date series that number is the day of the year. Nothing on the chart tells the reader this, so a value like 120 reads as an arbitrary quantity. Astekst can give the date as text, but only for an axis that takes texts. This numeric axis does not, so changing the tick labels would mean changing the painter. That is a larger step than naming the unit, so I keep the numbers and append " (dag van het jaar)" to xTitel when IsDatumreeks(reeksen[0].naam) holds.

Only the first series' name decides the x title, matching how the title is already chosen. Non-date series keep their title unchanged. I still need to confirm that IsDatumreeks recognises every date-valued series name. A test should render or inspect a date series and check that the title ends with the suffix, and check that a non-date series title is left untouched.